The curl-based FTP connector is handed a whole saved connection profile, even though it only needs the server address, port, user name, password, passive-mode choice and protocol. It also takes any profile it is given. A profile set up for a protocol other than plain FTP still gets dialled as plain FTP, with the saved credentials sent along. The connector should work from just the connection details it needs. It should turn away any profile that is not plain FTP, before any connection attempt, and give the caller a clear error message. Existing callers, including the command-line tool, must keep working.

Today `CurlFtpConnector::Open` and `OpenWithError` take a `ConnectionProfile` and pass it to `CurlFtpConnection::Connect`. That method reads five fields. `address` goes through `UrlHost`, with "No server address" or "Invalid server address" on failure. `port` is narrowed to `uint16_t`, and 0 becomes 21. `userName` and `password` are passed to curl only when the user name is non-empty. `passiveMode` picks between curl's default and `"-"` for `CURLOPT_FTPPORT`. Nothing looks at which protocol the profile is for. `baseUrl_` is always built with the `ftp://` scheme, and `CURLOPT_PROTOCOLS_STR` is pinned to `"ftp"`. So a profile meant for some other protocol would pass that restriction and be opened as plain FTP.

The need has two sides. First, the connector is tied to the full profile type when it only uses a few fields. That makes it awkward to call from places that don't hold a profile. Second, it has no protocol check. I want to narrow the input to a small `FtpConnectParameters` value carrying `host`, `port`, `user`, `password`, `passive` and `protocol`. The connector then decides for itself whether it can serve the request.

I'll put the protocol check at the top of `OpenWithError`, before `InitCurlGlobal`. A refused request then costs nothing: no curl global set-up and no `CurlFtpConnection` object. `Open` calls `OpenWithError` with a null error pointer, so both entry points get the check. I could place it inside `Connect`, but then the curl library would be initialised for a request that can never succeed. Leaving it to callers would also work, but only the connector knows it speaks plain FTP only, so the check belongs here. The error text will be "This connection speaks plain FTP only.". It is written only when `errorOut` is non-null, like the existing initialisation failure.

Inside `Connect` the behaviour stays the same apart from field names. The empty-host and invalid-host messages now quote `server.host`. Port 0 still maps to 21. An empty `user` still means no username or password is set on the handle. `passive` false still sends `"-"` for active mode. `host_` and `password_` are copied from the new fields as before. The message formatting changes shape, but the strings are the same.

Other code has to move with this. The declarations of `Open` and `OpenWithError` in the connector's header change. If `Open` overrides a method on an `FtpConnector` interface, that interface and any other implementations probably need the same change; that still needs a look. Callers need a way to build the parameters from a profile. The command-line tool's `main` will call `OpenWithError(ConnectParametersOf(profile), &error)`. I'll have to define `ConnectParametersOf` and check every other caller of `Open`.

Tests should pin down the following. A non-FTP `protocol` returns nullptr with exactly "This connection speaks plain FTP only.", without touching the network. Passing a null error pointer in that case is harmless. An FTP request with an empty host still reports "No server address". `user`, `password`, `port` (including 0 becoming 21) and `passive` still reach curl as they did from the profile. A test of `ConnectParametersOf` should confirm each profile field lands in the right parameter, especially `protocol`, since the new check depends on it.